Several dialog test files each define their own copy of the helper that finds a named child control, and they repeat the same loops for collecting label, button and group-box texts. The bird-parameters dialog test should use the shared test helpers instead of its private copy, so the tests stay consistent.

This test file defines its own template Child that looks up a child by name with findChild, converting the const char* name through QString::fromLatin1, and calls qFatal if nothing is found. The create-birds test has the same copy. The shared test header already provides a Child in the test namespace that takes a const QString& name. That one is what the landscapes, script, fitness and map-definition tests use. I'm also adding ButtonTexts, LabelTexts and GroupTitles to that header, so the duplicated pieces all live in one place.

Here I only need to include the header, drop the local template, and bring test::Child in with a using-declaration. Existing calls pass string literals, which should convert to QString implicitly. I still need to check how the shared Child reacts when a control is missing, since the local copy aborts via qFatal. I'm leaving the local Click, which clicks a QPushButton, in place. I won't import test::Click, to avoid clashing names. The existing tests in this file should keep passing unchanged.